Reading a module byte by byte takes a stdio lock on every call, which is needless cost because each stream is used by one job on one thread. The stream helpers also offer no 64-bit position or seek, so offsets beyond what `long` holds cannot be used reliably.

Today `read_byte` calls `std::getc` for every byte. That takes the stream lock each time, even though a FILE here belongs to a single job on one thread. Where the library offers `getc_unlocked`, on POSIX or glibc, I use it instead. Elsewhere I keep `std::getc`. The EOF-to-0xFF mapping stays the same. The only position helper is `stream_tell`, which returns `long` from `ftell`, and `long` is 32 bits on Windows.

The new copy interface in the platform header takes a 64-bit offset, and callers will have to seek `in` back afterwards. That needs a 64-bit tell and seek, so I add `stream_position` and `stream_seek`. They use `_ftelli64`/`_fseeki64` on Windows and `ftello`/`fseeko` elsewhere. `stream_seek` rejects negative offsets and returns false when the seek fails.

The stream header needs the declarations. The platform header also declares a `stream_position`, so I should check that the two don't clash. A test should cover seeking back to a remembered position and reading the same bytes again, plus a negative offset returning false.